When a long paragraph, code block, list or quote is drawn in several pieces, screen readers meet each piece as its own element. A single long paragraph shows up as several paragraphs, split at arbitrary points, and a long list or quote breaks into several lists or groups. Selection and copying already treat such text as one whole. Readers should get the same: one paragraph node whose name is the complete text, one list holding all its items, one quote holding all its content. Splitting should be purely a drawing detail and should not change what a reader announces or navigates.

The tree builder walks the blocks and makes a node for every one. A Text block becomes a Paragraph or heading node, Code becomes a Paragraph named from `b.code`, Quote becomes a Grouping with its children below it, and List becomes a list with one node per item. None of this looks at `Block::joined`, which marks a block as a later piece of the one before it. `plainText` and selection in the view already merge joined pieces into the previous part. The builder does not, so a paragraph split for drawing turns into several sibling paragraphs. Inside `item` it is the same: each Text block adds its own entry to the item's text list, so a split item reads as separate sentences.

My fix is for the builder to remember the last node it made for a block (`m_last`) and, when a joined block arrives, to fold it into that node instead of adding a new one. Text and Code append their text to the node's name. They still push their text index and, for Text, still run `links`, so text and link indices stay in step with the view's pieces. List pieces add their items under the existing list node. Quote pieces add their children under the existing grouping. I prefer this to merging pieces before the tree is built, because each piece must keep its own entry in `texts` and its own links.

There are edge cases. I only join when `m_last` exists and its parent is the parent this piece would get; otherwise the piece gets a normal node. That way a piece can never land under a node from a different level. A Rule cannot be joined, so it falls through to the normal path. After a quote or list I set `m_last` back to the container, because walking its children moves `m_last` onto the inner nodes. I rely on joined pieces coming directly after the piece they continue; Rule does not update `m_last`, so that order matters. In `item`, a joined Text piece is appended to `text.last()` when there is one, so the item's name stays one string. It still takes its own text index and links.

The test should use a paragraph long enough to be drawn as more than one text rect. It should check that the accessible root has exactly one child, that the child's role is Paragraph, and that its Name equals the full text. This matches what the existing selection check already asserts.